The running program loads Qt image format plugins, and the JPEG library behind one of them, only to find out what its PNG artwork files are. This costs memory and start-up work for nothing. The artwork should be decoded by Qt's built-in PNG reader, with no image format plugin loaded into the process.

The desktop test for starting docked already waits until the window sits at its stored place, frameless and on top, and until a screenshot of its area matches the expected graphics. So by then the artwork has been loaded and painted. The plugins probably get pulled in when the image reader has no format hint and asks every plugin whether it can read the file. The fix for that belongs in the loading code elsewhere, which still needs a look. This test only has to pin down the outcome.

I want to check the real process rather than stub the reader. So after the screenshot wait I open /proc/<pid>/maps using corvane.Pid() and expect no mapped path containing "/imageformats/". That substring matches the plugin directory wherever Qt is installed. Checking only after the artwork is on screen matters: an earlier check could pass before anything has been decoded. Opening the maps file is a hard assertion, because an unreadable file would make the check meaningless. The test needs QFile, and it relies on Linux's /proc.